The test driver and its SEH helper sources are formatted by hand, in a style that puts every opening brace on its own line and spreads one-line functions over four lines. Running the project's formatter over them produces a large whitespace-only diff, so any later real edit gets buried in layout churn and formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every mode name must still dispatch to the same test, and the output text must stay the same.

Right now each function in the driver, such as `TimersAtExit`, the `Trace*` wrappers, the `Filter*` wrappers and `main`, opens its brace on a new line. Trivial bodies like `CountTick` or `FilterAccessViolation` take four lines. The `kModes` table lists one `{name, function}` pair per line. The helper file follows the same pattern for `PrintTermination`, `ReleaseGuarded`, `SehHandleAll`, `SehTestFilter` and the `SehSafe*` and `SehTest*` functions. Nothing is wrong functionally. The files simply don't match what the formatter emits, so every automated format pass rewrites them.

I'll run the formatter and accept its output as is rather than hand-editing toward a similar style. A hand-tuned layout would just be reformatted again on the next run. This means taking a couple of choices I might not pick myself. The `kModes` entries get packed two per row in aligned columns. The `ReleaseGuarded` calls in the `SehSafe*` functions get the lambda-bearing argument list broken onto a continuation line. Tweaking either would reintroduce the drift I'm removing.

The edge cases are the things a reformat must not touch. The order and pairing of entries in `kModes` must survive the re-packing, since `main` matches `argv[1]` against those names. The literal strings must stay byte-identical. That includes `kTryLine`, whose escaped bytes are code-page specific, and the handler lines passed to `ReleaseGuarded`. The `volatile` counter and the static `ZDMyTimer` in `TimersAtExit` keep their declarations unchanged. Other sources in the project probably need the same pass, which I still need to check. For verification, each mode should produce the same exit code and console output as before. Running the formatter again over both files should produce no further changes.